When a JWC or JWK file is converted to DXF, the header extents ($EXTMIN/$EXTMAX) should describe the area that is actually drawn. A viewer that zooms to extents relies on them, and if they point somewhere else the drawing opens off-screen or lost in empty space. The wanted outcome is that for JWC output the header box equals the bounding box of the model-space entities. For a JWK symbol, the box is the entities' box widened to include the symbol's origin. An end-to-end check against an independent DXF reader should pin this down.

The end-to-end tests run a Python check script over the converted DXF files through RunEzdxf. They parse its output line by line into a TReport keyed by file: LOADERROR, AUDIT, TEXT and COUNT are understood today, and any other key is ignored. So nothing verifies where the header says the drawing is compared to where the entities really are. A wrong $EXTMIN/$EXTMAX passes every existing test. The comment I want on the test gives the likely pitfall: JWC entities are written at their stored coordinates, with no shift by half the paper. If the extents code still assumes a shift, or leaves out some entity kind, the header box drifts away from the geometry.

I'd rather measure the model-space box with ezdxf than compute expected numbers by hand in C++. Hand arithmetic would repeat the converter's own assumptions, such as group scales, paper size and circle extents, and could share its bugs. So the script probably needs two more output lines. One reports the header's $EXTMIN/$EXTMAX as x1 y1 x2 y2. The other reports ezdxf's bounding box of the modelspace in the same order. On the C++ side I add headerBox and modelBox vectors to TReport. I also add a branch in the parser that reads every remaining number on such a line into the right vector. The test then asserts exactly four values each, so a missing or malformed line fails clearly and does not index out of range.

The fixtures should exercise the awkward parts. The JWC drawing uses a line with negative coordinates, so the minimum is not pinned at zero. A second line is on another layer with a different line type. A full circle gets a bbox that ezdxf computes exactly, and a lone point sets the upper corner. I set psize and a non-unit group scale so that any paper-size offset or scaling mismatch would show. The JWK symbol gets a scale and geometry that sits entirely in the positive quadrant. I keep text out on purpose, because a text's box depends on font metrics, and the two sides would disagree for reasons unrelated to the bug.

The JWK case has one rule of its own. A symbol's extents also cover its origin, so the expected box is the model box with x1 and y1 clamped to at most zero. Since the JWK geometry is all positive, the clamp actually matters here and is not a no-op. For JWC nothing is widened.

I compare with EXPECT_NEAR using a tolerance relative to the larger side of the expected box, at 1e-6 of it. Coordinates pass through scaling and text formatting in the DXF, so exact equality would be brittle. A relative bound still catches any real offset. SCOPED_TRACE with the file name and streaming the index tell me which file and which corner failed.

I set OptSpace and OptTenType to 0 before converting, because these globals can be left over from other tests and could change the output. The test skips when ezdxf is not available, like its neighbours. Besides the script change, the extents computation in the converter itself probably needs a look so that this test passes.